The application has no presence in the system tray. The launch sequence already has a "menuBar" step, but it does nothing. Users want a tray icon that follows the radio: it shows whether the radio is playing, and its tooltip gives the station and song. A left click should show or hide the player, and a right click should open a station and status menu. Right-clicking the player panel should also bring up that same menu. Without this, nothing can be controlled from the desktop's tray.

Today the AppDelegate header owns the radio, the panel, the monitors and the observers, but nothing for a tray. The "menuBar" launch step is only a placeholder. I plan to give the delegate a TrayIcon and a MenuBar, both held by unique_ptr, and a menuBar() accessor so other code and tests can reach the menu logic. I forward-declare both classes rather than include their headers, which keeps the header light. A private buildMenuBar() fills the placeholder step. A private popUpContextMenu(const QPoint&) serves the monitors' new context-menu hook, which is why QPoint gets included. I take the QPoint by the global position the hook hands over, not as a QPointF.

Order matters. MenuBar takes the tray by reference, so the tray must outlive it. I declare m_trayIcon before m_menuBar, and in the destructor I reset the menu bar first, right after the monitors, after the hooks that capture the delegate are gone. I type the tray as the abstract TrayIcon so tests can substitute a fake. The context menu should probably reuse buildStatusMenu with the cover section included. A test should pin down two things. First, that the menu bar exists after launch and is torn down before the tray. Second, that a left click toggles the panel through the panelShown, showPanel and hidePanel actions.